When Mailvane is locked with a password and the frame is minimised, bringing it back asks for the password. That should work whether the user clicks Open in the tray menu or restores the window from the task bar. While the password dialog is up, neither the frame nor any of its mailbox windows should already be on screen, because that would show mail before the password is checked. A right answer should show the frame again. Three wrong answers should end the program with nothing shown. I want both restore paths pinned down by tests.

The console tests already install a TModal hook. For each TFormPassword dialog it records the label text in m_prompts, takes the next answer from m_answers and accepts. That hook only proves that a prompt happened. It says nothing about what was on screen at that moment. The real worry is that a restore shows the frame and its MDI mailbox windows first and asks afterwards. So the hook itself has to look at the screen when the prompt opens. I am adding m_shownWhileAsked, which init clears. The hook adds the frame's objectName to it if m_main is visible and not minimised. It adds each subwindow's windowTitle if that subwindow is visible and the frame is not minimised. A minimised frame hides its children even when their own visible flag is still set, which is why the frame's state is part of the subwindow check.

There are two restore paths. The tray calls PopMenuOpenClick, which is the path notMinimisedAsksNothing already exercises. The task bar reaches the frame only as a window-state change, so the test drives it with setWindowState(Qt::WindowNoState). The second path is probably the one where the window system un-minimises the frame before any code of ours gets a chance to ask. So the restore code for it still needs a look, to make sure the prompt comes before the frame or its subwindows appear. It also needs to check that the prompt is not fired twice.

To have something that could show, the test writes one mailbox entry ("Inbox" under Server "0") into Mailvane.ini before start("s3cret"). It then checks that MailboxWindows() holds exactly one window. After that it waits for the frame to be exposed, plus a short pause, so that leftover show events from start-up cannot be mistaken for a restore.

Timing is the edge case I am most wary of. showMinimized sends the request, but the window system answers later. If the test restored at once, that late answer could arrive in the middle of the sequence. So the test waits again after minimising. It then asserts that no prompt has appeared yet (joining m_prompts and comparing to an empty string gives a readable failure) and that the frame really is minimised. Only then does it restore.

The data table crosses the two restore paths with two outcomes. One is a single right answer. The other is three wrong answers, "a", "b" and "c". The number of prompts must equal the number of answers given, so wrong answers ask again until the third and no further. m_shownWhileAsked must stay empty in every row.

After the restore, the frame is shown and not minimised exactly when the answer was right. Terminated() is true exactly when it was wrong. The new QMdiArea and QMdiSubWindow includes are needed because the hook walks MdiArea()->subWindowList().